The test player reads message boxes only as caption, text and button ids. Scenarios need more: the words on each button, whether an icon is shown, and whether the text reads right to left. They also need every text read correctly in non-English languages.

This header declares the player's view of a message box. MessageBoxInfo holds the caption, the text and the ids of the visible buttons, and WindowText reads through the ANSI WM_GETTEXT, so non-Latin text comes back as '?'. New scenarios need more. An unreachable-server box must show an icon and buttons reading "Cancel" and "Retry", and Arabic downloads must lay out right to left. So I add three fields to the struct. The first is buttonTexts, kept parallel to buttons so a test can compare both vectors in the same order. The second is an HICON, null when no icon is visible. The third is a rightToLeft flag taken from WS_EX_RTLREADING on the text control.

I document that WindowText returns UTF-8, because I change it to read wide text and convert it. Callers that compare its result against UTF-8 literals depend on that. The icon handle belongs to the installer's process, so I note that beside the field. In FindMessageBox the icon control's id differs: Windows uses 20 and Wine uses 0x440, so I probe both. A test should check the exact button texts and that the icon is non-null.